The test helper that fakes USB devices for the plug-in only builds a sysfs-style device folder. The plug-in needs to be tested against the case where a sensor has been pulled but its sysfs entry still lingers and only the kernel's device node under /dev/bus/usb is gone. The helper should give the plug-in a node folder of the test's own, next to the sysfs folder. Plugging a device should create both its sysfs entry and its node. Tests should be able to drop just one device's node, or every node, as on a machine without USB nodes.

Today the constructor makes a temp directory and passes it straight to community_set_usb_devices_dir, and Plug writes idVendor and idProduct into a folder named after the device, such as "1-2". Nothing in the fake matches /dev/bus/usb, so the plug-in can only ever learn that a device is gone from its sysfs folder vanishing. The new unplug cases need an in-between state: the kernel has sent the remove event, or transfers have failed, but the sysfs entry is still there. Discover should then ask the node and count the device as gone. The one exception is a machine with no node folder at all, where the devices in sysfs should still be counted.

I'm splitting the temp directory into a "sys" part and a "dev" part. The sys part goes to community_set_usb_devices_dir, and the dev part goes to the setter for the nodes folder, which is probably its counterpart in the plug-in. The destructor resets both to nullptr. I create only "sys" up front. "dev" appears when the first device is plugged, which means "machine without nodes" is just "dev" being absent. That's why RemoveNodes removes the whole "dev" tree, not only its contents. An empty "dev" folder would mean something different: a machine that has nodes, but none for these devices.

A device "B-N" sits on bus B at address N. Its node is dev/BBB/NNN with zero-padded numbers, the way the kernel lays out /dev/bus/usb. A private Node helper builds that path. It reads the bus number with atoi on the name and the address with atoi on the text after the '-'. Plug also writes busnum and devnum, so the plug-in can map a sysfs entry to its node the same way. It creates the node's parent folder and an empty file for the node. Unplug removes the sysfs folder and the node. RemoveNode removes only the node, which gives the lingering case. Clear now walks "sys" and then removes the nodes too. The header comments need to describe the node folder and the naming.

The tests should pin these counts down. With the open sensor plugged, discover counts 1. With the node removed, it counts 0. With the sensor unplugged, it counts 0. A second sensor beside a lingering entry counts 1. With the node folder missing, it counts 1. The unplug-during-operation cases should also be repeated with a lingering sysfs entry.